Tests can only give a simulated device faults through its description, so those faults are fixed before the run starts. Tests need to inject and clear faults on a named device while the simulation runs, both in-process and through the simulator service, so they can exercise recovery mid-session.

This file holds the free functions that sim.h gives tests. Each one looks up current() and forwards to the simulation: set_plugged does this and returns false when nothing is running. The faults are set in the description and can be changed afterwards through the bus. I add add_faults and clear_faults in the same style. Both forward to new virtuals on the simulation interface, so the in-process bus and the service client each deal with the call in their own way. Splitting it by transport here would break from how the neighbouring functions work.

One edge case is a call made when no simulation is current. add_faults then fails and writes "no simulated devices" into *error, but only when the caller passed an error pointer. clear_faults does nothing in that case. Tests should check this path, an unknown device name, fault text that cannot be parsed, and that clear_faults leaves the device healthy from its next request on. The service protocol version has to go up as well.